The test helpers have two separate ways to answer a modal dialog. One is a generic helper that takes any modal widget. The other is a typed helper, kept in a test header of its own, with its own timer and clock. Tests should have a single shared helper that can wait for a dialog of a given type, so the two do not drift apart and the tests read the same way.

Today modal_answer.h has answerNextModal. It polls every 20 ms for up to timeoutMs (5000 by default) and hands the first activeModalWidget to the callback as a QWidget. A separate test header has its own answerModal<T>. That one uses a QTimer at 5 ms and a QElapsedTimer, and it filters by qobject_cast to T. I will fold the typed filtering into the shared helper. It becomes a template answerModal<T = QWidget>, and the poll casts the active modal widget to T, so a non-matching modal is skipped. The local copy and its QElapsedTimer include go away, and that header includes modal_answer.h instead. The done flag, the weak self-reference and the timeout behaviour stay as they are.

With T = QWidget, nothing is skipped. Every existing answerNextModal call site therefore becomes answerModal<QWidget> with the same behaviour. That covers the QFileDialog checks in this file, nested answers, and answerMessageBox, which still cancels any non-box dialog that comes first. I write the template argument explicitly because a lambda cannot deduce std::function<void(T*)>. The existing dialog tests serve as the check that nothing changed.